The file selection window has four faults. Its View Price toolbar button opens the broker statement instead of the price file. An institution or file name with an ampersand, such as "M&I Bank", loses the "&" or shows it as an underlined access key. Closing the window before any statement has been handed to the register blanks the account's remembered statement dates. The toolbar flags are not saved as plain "1"/"0" lines in HVWIN.INI. Each should do the expected thing: show the price file (and name it when it is missing), show names as typed, keep the dates, and store clean flags.

The "View Price" toolbar command in `ToolbarCommand` calls `ViewStatementFile()`, which opens the statement named in the file-name label. That is not the price file. The price menu item, `mnuViewPriceFile`, is hidden and has no `Click` handler, so the button has nothing correct to route to. I'll give the menu item a handler that opens the price file spec from `DataFileSpecs::PriceFileSpec()` in Notepad through `Launchers::ViewFileInNotepad`. It uses `fileKindWord_ + " file"` as the kind word, so the launcher can name a missing file. The toolbar branch then calls `mnuViewPriceFile.Click()`. Going through the menu item rather than calling the launcher directly keeps one path. It also matches how the Help key reaches its command. A short comment will say the item is hidden and the button is the way to it.

The labels `lblBroker` and the `lblFileName` array show data, not captions I author. With mnemonics on, an "&" in "M&I Bank" or in a path is taken as an access-key marker. I'll set `UseMnemonic = false` on each of them where it is built. The same issue probably exists in other windows that show institution names, such as the direct-connect window and the three-button question. Those need the same flag, but they are separate controls.

`SaveWindowSettings` writes `Register::GetFromDate()` and the to-date box into the account's options whenever an account number exists. If the window closes before any statement is handed over, the from date is blank. That overwrites the dates the account had proposed. The fix is an early return when the trimmed from date is empty, with a comment explaining that the dates belong to a hand-over. I check the from date, not the to box, because the from date is the one the register gets only on hand-over. The to box always holds a proposal.

`SaveToolbarPreference` uses `WriteMenuCheckedToIni` for the three flags. That helper probably does not write a bare "1"/"0", perhaps leaving a leading blank. Reading the flags back through the ini API hides that, but the file itself is wrong. I'll write them through `WriteHVWinIni` with `ProgramSettings::BoolToIniText`. The values come from `tbrToolbar.Visible()`, `mnuShowToolBarText.Checked()` and `mnuToolBarIcons(1).Checked()`. `TBPreference` already goes through `WriteHVWinIni`, so all four keys then share one writer. It still needs a check that `BoolToIniText` exists and gives exactly "1" and "0".

The file needs the `base/DataFileSpecs.h` include. Any test that changes the spec table should reset it afterwards, through `DataFileSpecs::reset()` in the fixture's destructor.

Tests should cover four things:
- View Price, from the button and from the menu item, starts Notepad with the price file path, not the statement. Once that file is removed, the same action shows a message naming the path and saying it does not exist.
- The stored toolbar section contains literal lines such as "ToolBar=1" and "ToolBarIcons=0", found by reading HVWIN.INI as raw text rather than through the ini reader.
- Closing the window without a hand-over leaves the account's saved dates unchanged.
- A label caption holding "&" shows that character as typed.